When a file is opened with the program that the configuration names for it, a program given as a bare or relative name can be found and run from the current folder. That is not what users expect from a configured program. It should be found only by full path or on the PATH. The exceptions are when the user's own configuration allows the current folder, or when the user types a different program name at the prompt. A program that is turned down should leave a clear message instead of running nothing silently.

Today CallWindowsProgram takes the program from the configuration, optionally lets the user edit it in the VX8015 input box, and hands the quoted command line to ShellAndWait. That ends in Processes::Run. On the POSIX host, launch planning treats a name with no path as a file of the current drive's folder when one exists there, so a configured name can resolve to a file the user happens to be browsing. I'll give Processes a RunConfigured entry that takes allowLocal. Its default simply forwards to Run, so other hosts behave as before. It returns a distinct kRunRefused (-1), which cannot be confused with Run's 0 for "could not start". A wrapper, ShellConfiguredAndWait, mirrors ShellAndWait's sleep and clearing of bWaitForProgram. On refusal it also clears bWaitForProgram and reports VX1037 with the program name.

Deciding allowLocal: bRunLocal probably reflects the user's own configuration, though where it is set still needs a look. Otherwise local lookup is allowed only when bAskPgm is set and the trimmed answer differs from the trimmed proposal, so merely accepting the suggested name doesn't count as typing one. Tests should check that a configured bare name present only in the current folder is refused with VX1037. They should also check that the same name on an absolute PATH entry runs, and that a typed different name or bRunLocal restores local lookup.